When the game puts up a modal dialog, the main loop stops, and the debugger link stops with it. A connected debugger gets no answers until the dialog closes and looks as if the game has hung. The link should keep answering for as long as a dialog is open. Requests that need the main thread, such as watches or texture and surface reads, should come back as failed during that time rather than stall. The profiler also needs to follow the debugger: it should not measure while the game is halted or blocked in a dialog, and streaming should stop when the debugger disconnects.

Today the link is served only from the main loop. PollServer takes the socket lock and calls the server's Process. The per-tick service restores the real breakpoint words around each poll, so requests read true code and breakpoint commands edit it, and then re-arms them. Nothing else polls. A modal dialog blocks the main loop, so packets from a connected client sit unread until the dialog closes. The profiler is also disconnected from the debugger's state. Pausing, resuming and disconnecting never tell it anything, so frames could be measured while the game is halted, and streaming could stay on after the client has gone.

My fix is a dedicated thread that does what the per-tick service does: restore breakpoints, poll, re-arm, sleep 16 ms, and repeat until it is told to stop. I could instead have the dialog's own message loop call into the debugger. But the dialogs module already exposes a small hook table, with connected, begin and end. It is cleaner to fill that table from DebugLink_Install and keep all of the debugger's knowledge on this side. The begin hook takes an announce flag. When that flag is set and the header says newer runtime, it posts a "Show modal dialog" message before starting the thread. The end hook simply stops the thread.

For the thread's lifetime I keep a single static record holding a ThreadRecord, a mutex and a stop flag. Starting creates no thread if a thread already exists or no server exists. If Thread_Create fails, I report the last error on the debug console, destroy the mutex, free the record and carry on without the link, since the dialog itself must still work. Stopping sets the flag under the mutex, joins, and frees the record. The body reads the flag only after a poll, so a stop can wait up to one period, which is acceptable. DbgServer_Destroy must stop the thread before it closes the client and server. Otherwise the thread could poll a server that is being torn down.

Request handlers need to know when they are running off the main thread. I use a thread_local flag set at the top of the thread body and expose it through a query. The texture reader in the request file checks it and returns an empty image, which the reply encodes as failed, because the graphics device belongs to the main thread. Watches will need the same guard since they run code. The header comment should say that the "main thread only" rule now has this one exception.

For the profiler, the status request now switches streaming from flag bit 0 and writes the real profiler nodes instead of a bare zero. The pause packet and Debug_SetPaused pause the profiler. Resume unpauses it. Disconnecting turns streaming off. Starting the dialog thread pauses the profiler even when no thread is created, because a blocked frame is not worth measuring. Stopping the thread unpauses it.

Tests should check several things. Streaming is off until a status asks for it. The status carries the profiler block with its frame count and nodes. A debugger pause leaves the profiler inactive for a frame, resume makes it active again, and a status without bit 0 turns streaming off. For the dialog path, the test client must stop pumping Debug_Update while a dialog is up, so that only the link thread can be answering. A texture or surface request made in that window should come back as failed.